Failure messages from the command interpreter come out on the same output as command results, mixed in among them. Unrecognised commands, bad assignments, `fail` and `wait` errors, symbol table refusals and the like all land there. Someone capturing results from a script cannot separate the two, and a few of these messages (running out of memory, the table-nearly-full warning, a name clash when registering a command) lack the statement's place that the others carry. Failures should go apart from results, to standard error, each line with its place in front. A captured terminal, as used in tests, should keep seeing them in line with the rest.

Today every failure in the interpreter is written with `print`, and most callers paste `cli_place()` in front by hand. `print` ends in `terminal_write`, the same text output that carries results, so results and failures cannot be told apart downstream. The hand-pasting is also uneven. The no-memory refusal in `insert_entry`, the "Symbol table nearly full" warning and the clash message in `register_command` have no place at all. `do_fail` splits its line into a `print` of the place followed by two raw `terminal_write` calls.

The root problem is that the interpreter has one way out for text. I want a second one that the host can set, alongside `cli_set_terminal`. It would be a setter taking the same `cli_write_text_fn` shape, plus a printf-style `print_failure` that every failure goes through. The key design choice is who adds the place. If callers keep adding `cli_place()`, then a host that routes failures to standard error through its own output path cannot put the place where its own format wants it. So `print_failure` formats the message without the place. When a failure output is set, it hands the bare text over and lets that output add the place. When none is set, it falls back to `print` with `cli_place()` in front, which is what the callers did by hand. An embedder that never sets the failure output therefore sees much the same text as before, except that the three unplaced messages now gain a place. Every failure line then reads the same way.

I considered simply switching `terminal_write` to stderr for some calls. That would lose the host's control, and the test harness captures everything through one hook. A separate function pointer keeps the interpreter unaware of streams. `tag_current_line` becomes a thin wrapper over `print_failure` and still ignores `pars_p`. `do_fail` collapses to one call, keeping "fail" as the text when the words come out empty.

Edge cases: `print_failure` formats into a 1024-byte buffer with `vsnprintf`, so long messages are cut rather than overrun. In the fallback the text passes through `print` again, and the header describes that path as a 200-byte line buffer, so a long failure there is probably cut shorter still. That limit applies to any long line through `print` today; I should check whether it needs widening. Ordering matters too. Results may be sitting in a partial line when a failure arrives, so the host's failure writer should flush pending result text first. Otherwise a failure can jump ahead of output it followed.

Outside this file, the header needs the two new declarations with the printf format attribute, plus entries in its summary comment. The host side should register its writer everywhere it calls `cli_set_terminal`, including the I/O hooks used for tests. There, with a captured terminal, it should write `cli_place()` plus the text to the same stream so tests see failures in line. Otherwise it sends them to the failure output. Application handlers that still `fprintf(stderr, ...)` with "\n\r" should move to the shared output path so they follow the same rules. That is probably a wider sweep than this file.

A test should pin down several things. With no failure output set, an unrecognised command still prints "Unrecognised command statement" with the place in front on the text output. With one set, the writer receives the message without the place and the result output receives nothing. `fail` with no words yields "fail". The table-nearly-full warning and the no-memory refusal now carry a place. A result printed without a trailing newline, then a failure, come out in that order.